Wire and cable takeoff is slow on drawings with many runs. For every run record, the wire pass re-parses the run's attribute text to get its type and its start and end elevations. For every riser or through-pipe, it also reopens the drawing entity to find its insertion point. The record reader is being changed to parse these values once per run and keep them on the run data. The wire pass should use those values. The quantities and formula texts it writes, including the "*count" factor and the cable exceptions, must stay exactly the same.

Today the wire pass does its lookups per record. The filter calls `GetAttrValue(gj.special, L"类型")` to decide whether a record is a run. `measure` reads the type again, and for `立管`/`贯通管` it opens `gj.data->id` as a `cad::Entity`. It dynamic-casts that to a `BlockReference` to get `position()`, then parses `起点标高` and `终点标高` with `wcstod`. `MeasuredRunLength` used to repeat the same attribute parsing internally. On a large drawing that means string scans and database opens per record, for data that does not change between records of the same run.

The reader now fills `GjData` with parsed fields: `type`, `block`, `position`, `startElev` and `endElev`. The run length is computed from those fields, and the duct pass already takes its type from `gj.type` too. So the wire pass can simply read them. The filter becomes `IsRunType(gj.type)`. In `measure`, the riser branch returns when `!gj.data->block`, which takes the place of the failed cast. It then uses the stored position and elevations instead of opening the entity.

The old code parsed an elevation with `wcstod` even when the attribute was empty, which gives 0. The reader's elevation parsing, done by `numberOf`, falls back to `wcstod` for text that is not a plain decimal, so it should match. I still need to check that an absent key leaves `startElev`/`endElev` at 0.

There is also a case when the entity cannot be opened or is not a block reference. The old code returned right after setting the length texts. The new code must do the same via `block == false`. `ReadGjDataOpen` clears `block` up front, so an unreadable entity is treated as not a block.

While I'm here, I'm trimming the string churn in `pick`, since it runs for every calc item of every record. Today it builds `L"*" + countText(...)` even for `导管`/`线槽`, which never use it. Each call also allocates a fresh copy of the cached count. I'm caching the count with its `*` already attached and returning it by const reference. The function is renamed `countFactor` to say that it now includes the `*`. It is only called in the branches that append it, so the missing-parameter warning through `say` now appears only when a count is actually needed. That is worth noting, but it seems correct.

Returning a reference into `counts_` is fine as long as the container keeps references stable across later inserts. The reference is used at once in any case, but I'll check the type of `counts_`. The length text is now written in place with `TakeoffPrecStr` into `q.text`. It must produce the same text as `PrecStr(…, 3)`, or every formula changes.

The cable rule stays as it is. For `电缆`, `定额` and `项` items take the bare quantity, while other items except `导管` and `线槽` still get the count. I'm rewriting the conditional as explicit `+=` branches and keeping the same outcomes.

A test should pin down the exact texts `pick` returns for each combination. That means conduit and trunking items versus `定额`, `项` and others, each under wire and under cable. For example, a record with count 3 should give the length followed by `*3`. A record with no count parameter should give `*0` along with one warning.

A second test should cover a riser that is not a block reference, which should get its length and no devices. A third should cover a riser whose elevations are blank, to confirm the device reach matches the old behaviour.